The bot cannot take part in the name and chat features of fast protocol version 2. It always goes by its login name and never chats, so nothing exercises these features from the bot side. Users want to give the bot a name for a version 2 relay, defaulting to the login name, and have it say given chat lines during a fast match, one per second.

Today BotOptions holds the fast flag, rejoin, and the load-mode fields (connections, spectators, spectatorHost, spectatorPort). It has nowhere to keep a display name or chat lines, so the bot loop cannot speak as another name or say anything. The match loop is gaining a Talk helper that reads options.say and sends each line through Match::say, one a second from the first second on. That only works if the options carry a list of strings. Per the chosen flag names it is probably --say, and probably repeatable, so I store a std::vector<std::string>, which means including <vector>. The name has to tell "not given, use the login name" apart from any given value, so std::optional<std::string> fits better than an empty string as a sentinel.

I place the two new fields with the fast-related ones, before the load-mode fields. I also re-align those fields' trailing comments. The option parser still needs a look, to map the flags and reject bad input through option_error. A test should pin three things down: a missing --name leaves the field empty, a given name is stored, and repeated --say lines keep their order.